Opening one level from an archive, or listing its levels, currently reads the whole file into memory first. A large archive can therefore exhaust memory or be slow just to reach a single slot. Reading should cost the same whether the archive holds a megabyte or a gigabyte.

Today LockedFile::readAll calls refreshStatus, allocates a buffer the size of the file (at most kLargestArchive, just over 4 GiB), and then preads the file until done or until it hits EOF early. LoadArchiveImage and OpenLevelFromArchive are built on top of that image. The whole-file read is the cause of the cost. The size cap only refuses files that cannot be archives; it does not stop a legitimately huge archive from being loaded in full. I'm dropping readAll, along with its `<new>` include and the bad_alloc handling, and moving the readers onto a view over the locked fd that reads only the header, index, tables and the requested slots. The kLargestArchive comment then drops its claim about exhausting memory. refreshStatus stays, because the view still needs the size.

A view also brings a new kind of failure: a read can fail partway through. For that reason openLevel fills a scratch LevelStore and only moves it into `level` once the result, with any view error reported as CantRead, counts as opened. openOnce now needs realpath only for Save, since a save renames over the real file and a read just needs a name that stat follows, so I'll update the path() comment to match. Tests should check that a failed or short read leaves the store untouched, and that reading through a symlink works.